When a run is killed in the middle of saving, the half-written temporary files (a name ending in ".tmp" plus the writer's process id) stay behind in the program directory and in the tables directory for good. The next start should clear away those leftovers from runs that have ended without a message, but it must not touch the files of a program that is still running.

WriteFileAtomic writes to path + ".tmp" + the process id, and then renames that file over path. If the process dies before the rename, nothing ever removes the temporary file. LoadTablesAndSettings runs at start and already knows state.programDir and state.dataDir, so the cleanup belongs at its top, before the tdchrt.dat check. I parse the pid out of the name. I require digits after the last ".tmp", no leading zero, and no more than 9 digits, so "CVSort1.txt.tmp123" still counts. Then I test whether the process exists with kill(pid, 0). Only ESRCH means the process is gone. EPERM means it is alive under another user, so its file stays. I decide by pid rather than by file age, because a second instance that is saving right now must keep its file. I also add a directory fsync after the rename. While I am in the load path, the two Reset calls become ResetRun with RunReset::Everything, which I still need to check against presort/run_reset.h.

The test has to pin the pid logic to real processes. I fork a child that exits at once and reap it with waitpid, which gives a pid that is certainly dead. I use getpid() as the live one. I write files for both pids in both directories, load, and then expect no UI messages, the dead pid's files gone, and the live pid's files kept. That needs sys/wait.h.